Raster transfers onto 32-bit colour surfaces are slow whenever they are not a plain copy. Every one of the 256 three-operand functions, with or without a brush pattern, from a colour source, a monochrome source or no source, goes through the general per-pixel path. I want these common cases to run row by row at memory speed: no mask, a colour destination, and each destination pixel reading at most one source pixel. The output must stay bit-identical to the current path. That includes pattern phase, monochrome text and background colours, the opaque alpha byte, and pixels whose source lies outside the source surface.

Today `Transfer` clips and sets up the brush `Paint`. It takes the `FastCopy` route only when `fast` holds. Everything else falls through to the general code, which deals with a monochrome destination, the stretch modes, the mask and the two functions `fn0`/`fn1`. That code handles every combination, so it probably pays per pixel for choosing the function and fetching the pattern cell and source. That cost is wasted in the frequent case where there is no mask and both functions are the same.

I will add a second fast route, checked just after the paint is built, under the conditions `!fast`, `!mask` and `fn0 == fn1`. It returns false when its own preconditions fail, so the general path stays the fallback. Its preconditions are an Rgb32 destination, and a source that is absent, Rgb32 with `Convert::kSame`, or Mono1 with `kMonoToColour`. The And/Or stretch modes are declined when they would shrink, because there several source pixels combine into one. On success the route must still call `pixman_region32_fini` on the clip and `PlatSurfaceDestroy` on `copy` before returning. I expect `copy` to be the overlap-safe copy of the source, so reading source rows in place should be fine, but I want to confirm that `src` at this point is already that copy.

I don't want a switch on the function code inside the inner loop. I will instantiate one row function per code as a template and put all 256 in a constexpr table, so the function is chosen once per transfer. Inside it, `Eval<F>` writes the common codes in their short form. Every other code is the OR of its minterms, guarded by `if constexpr`, and the compiler folds that into a few word operations. Rows are processed in blocks of eight so the 8-wide pattern repeats in step and the loop vectorises. The alpha byte is forced to `kPlatOpaque` and only the low 24 bits take the result. A function reads the source exactly when `((F >> 2) & 0x33) != (F & 0x33)`. Otherwise the source pointer may be null and is never touched.

For each axis, a helper maps destination indexes to source indexes. It uses i plus the source origin when the sizes match, and otherwise the rule (2i+1)·sn/(2·dn) plus the source origin. It records the run [lo, hi) whose source falls inside the surface. Destination pixels outside that run are left as they were, which must match what the general path does with a source rectangle running off the surface. When there is no source, the whole clip box is painted.

For each row, the pattern colours come from `paint.cell` at phase `(py + oy) & 7`, with columns starting at `(c0 + ox) & 7`. Monochrome source bits expand to text for 0 and background for 1. For a one-to-one row I go through a 256×8 byte table once the bit position is byte-aligned. An Rgb32 source of equal width is read in place. Otherwise the source words are gathered into a scratch row. For a plain copy (0xCC) the gathered words go straight into the destination row and the function call is skipped.

The test should run all 256 codes with a random pattern brush, random source and destination colours, and both 32-bit and 1-bit sources. It should cover one-to-one, negative and positive source offsets, an enlarging shape and a shrinking shape, in sample mode. It compares every pixel against `PlatRop3` and the index rule, and checks that pixels whose source falls outside are unchanged.